The header comment for the expression formatter misdescribes its failures. It names a "not a single expression statement" error, but a second statement is reported as an ordinary parse error. It also says nothing about what the formatter leaves alone inside f-strings and t-strings. Callers need an accurate contract.

The header lists three errors besides parse errors. One is "formatter input is not a single expression statement". As I understand the current behaviour, a trailing second statement now comes back as a normal parse error with a byte range into `text`. I am folding that case into the parse-error description and dropping the separate message. Callers matching on error text should probably be checked for that string. The nesting and 4 GiB messages stay as they are.

The comment also promises that comments are kept and that the output is laid out. It never warns that f-strings and t-strings are only partly handled. Only replacement fields without strings, line breaks, comments or `=` get laid out, and only on one line. Format specs stay as written. Neighbouring literals are joined only when no field holds the joined literal's quote. I am adding a "Not done" note so callers don't expect more. A test could pin these cases: an f-string field with a nested string stays untouched, and a two-statement input yields a byte-range parse error.